The file parser cannot open encrypted PDFs. Once the trailer names an Encrypt dictionary, the strings and stream data it returns are still ciphertext, so anything built on the parser sees garbage. I want a caller to be able to supply a password, as typed in UTF-8, before parsing and then read the document in plain form. Without a password, an encrypted file should fail clearly with "Encrypted". When the caller means to remove protection, it should fail with "Owner password needed" unless the password grants that right. Malformed or unsupported Encrypt dictionaries should be refused with a clear error.

Today ReadObjectAt parses the object at the given offset, counts its text, and returns holder.value exactly as it appears in the file. Stream data is handed back as stored. Nothing looks at the trailer's /Encrypt entry. DecodeObjectStreamsAhead starts helper decoding whenever helper threads are allowed, there are at least two object streams, and the hardware reports at least two cores. On an encrypted file, every string and every stream body passes through encrypted.

In such a file, each indirect object's strings and streams are encrypted with a key tied to its object number and generation. Members of an object stream are not encrypted on their own; they become readable once the object stream's data is decrypted. Some things are never encrypted: the Encrypt dictionary itself, the /ID in the trailer, and the dictionary of a cross-reference stream. So decryption belongs in ReadObjectAt, for objects read directly, and it must skip the object whose number is the Encrypt object's number. When walking the value tree, a dictionary whose /Type is /XRef is left untouched.

I'll add a password setter that records the password and whether change rights are needed. An OpenEncryption step then runs once the trailer is known. It looks up /Encrypt, and if there is no password it throws "Encrypted". If /Encrypt is a reference, I note encrypt_number_ and insist the index holds it as an ordinary in-use entry. An Encrypt dictionary inside an object stream could not be read before decrypting, so that case is refused as unsupported. The first /ID element becomes the identifier, converted from hex through PdfSyntaxFormatter::HexToBytes if needed. With that I build the PdfDecryption and check MayChangeProtection when the caller asked for it. The decryptor owns key length and handler validation; the parser only wires it in. Hex strings are converted to bytes and retyped as NATIVE_STRING before decrypting, so later consumers see plain bytes rather than a hex form of ciphertext.

One edge case is a failure partway through decrypting a tree. The value may already sit in cache_objetos under its reference text. If I leave it there, a later lookup would return a half-decrypted object. So on any exception I erase the cache entry, but only when it points at this very value, and then rethrow. For stream data I'll offer ReadStoredStream, which seeks to the data, reads it, and decrypts it when a decryptor exists. I'll also offer ReadDecryptedStream, which returns false without reading when the file is not encrypted, so existing fast paths stay as they are. Decode-ahead is turned off for encrypted files, since the stored data is decrypted first on the calling thread.

Beyond this file, the header needs the new declarations, the forward declaration of PdfDecryption, and the members: has_password_, need_change_rights_, password_, decryption_, and encrypt_number_ defaulting to -1. Parse must call OpenEncryption after the trailer is read. The places that read stream bodies and object streams probably need to go through ReadStoredStream; that still needs a look. The document comparer should skip EncryptObjectNumber, because that object is not part of the document.

Tests should cover the refusals: bad key lengths, unsupported filters or crypt methods, and short /O or /U values, each with its exact message. They should also cover "Wrong password", "Encrypted" with no password, and "Owner password needed". On the positive side, a test should check that literal and hex strings in a direct object come back decrypted, that the Encrypt dictionary and an /XRef stream dictionary come back untouched, and that a failed decryption does not leave the value in the cache.